The shell tests no longer build against the reorganised sources. The Application and Screen headers now sit under "ui/" rather than "platform/". The main window's Current pointer is now a pointer to a const DirEnt, so the tests' local copies of it fail to compile. The tests need to follow the new layout and const-correct navigation state so they compile and keep checking the same behaviour.

This test file includes "platform/Application.h" and "platform/Screen.h". Those headers are being split by concern: UI pieces move to "ui/" and OS pieces move to "os/". The Screen implementation now includes "ui/Screen.h". The navigation state is also becoming const. NavigationFields holds a reference to a const DirEnt pointer for current, so DuForm->Current is probably a const DirEnt* now. A plain DirEnt* local initialised from it, or assigned it in a callback, no longer compiles.

The fix is small. I repoint the two includes to "ui/". I give currentDuringScan and current the const DirEnt* type. I leave root as DirEnt*, because Root.get() still hands back a mutable pointer. The address of sentinel, a non-const DirEnt, converts to a const pointer without trouble. I will not cast the const away to keep the old types, since that would defeat the point of the new API. The assertions stay untouched. They still pin down that Current matches the expected folder during a scan and after a cancel.